Whole-flash erase and the "-blankcheck" report each work out for themselves which banks a part has, how many sectors to cover, in what order to check them, and how each sector is checked. LPC2xxx sector 0 at bank base 0 is read rather than blank-checked, and erase checks it last. These decisions are repeated in several places and can drift apart. I want them made once, ahead of time, and then simply carried out by both operations. What the user sees must not change: the same sectors, the same order, the same messages, and the same read-protection handling.

Today EraseWholeFlash calls FlashBanksOf and UsableSectorCount itself, and fails with OutsidePartFlash when there are no banks. It erases each bank up to sector count minus one. Then it walks the sectors from 1 through the count, taking the index modulo the count, so sector 0 comes last. The reason is that on LPC2xxx sector 0 is read rather than blank-checked, and only a real blank check reveals code read protection. ReportBlankSectors repeats the bank lookup and the empty check, and walks the sectors in plain order. CheckSectorBlank has its own rule for when to read instead of blank-check: it tests for Lpc2xxx, bank base 0 and sector 0, and reads past BootRomMappedBytes. So one rule about the part is spread across three functions.

My plan is to hand both operations a SectorsPlan that carries the banks, the sector count per bank, and an ordered list of SectorCheck entries. Each entry holds a bank index, a sector, and a ReadFrom offset. CheckSectorBlank takes the SectorCheck and reads from ReadFrom whenever it is nonzero. That replaces the variant test inside the check. EraseWholeFlash takes its sector count from SectorsPerBank and its banks from plan.Banks, then follows plan.Checks in order. The operations stop deciding anything about the part; they only run the steps.

I could have kept the modulo loop in EraseWholeFlash and only moved the read offset into the plan. That would leave the sector-0-last ordering buried in the erase code, while "-blankcheck" wants plain order. Letting the plan own the order, one list for each operation, keeps that choice next to the reason for it, in the planning code.

Several edge cases move out of these functions with this change. The "no flash to erase" message and the OutsidePartFlash failure no longer live here. The plan builder probably has to reject a part with no banks, and I need to check that it does, for both erase and blank check. SectorsPerBank must be at least one, or the last-sector argument "sectors - 1" wraps around. Every check's Bank must index into plan.Banks. The read-protection refusal still returns success and reports SectorsPerBank times the bank count. The final "all %u sectors blank" count now counts checks performed, so the plan must list every sector for that message to stay true. Callers of both functions, and the header comments, need updating so they build the plan first.

Tests should pin down four things. For an LPC2xxx part, the erase plan lists sector 0 of the base-0 bank last, with ReadFrom set to the boot ROM's mapped size. The blank-check plan lists sectors in order with the same read offset. Non-LPC2xxx parts and other banks use ReadFrom zero. A part with no flash still fails before any command is sent. A run against a scripted port that refuses the blank check for read protection should still end in success without checking further sectors.